Float-valued render and texture-stage states, such as fog start, end and density, point size and the bump-environment matrix, travel as DWORD bit patterns. Today each file reinterprets the float by hand with memcpy into a scratch variable, or through its own small helper. This shader test file has its own copies of that boilerplate. It is noisy and repeated, and it invites mistakes. The wanted outcome is one standard, readable conversion used the same way throughout the project, with the tests behaving exactly as before.

In the water-shader bump-matrix test, the code copies 0.5f into a local DWORD with std::memcpy before it passes it as D3DTSS_BUMPENVMAT00. The table-fog test under a vertex shader declares a shared DWORD named bits and memcpys start and then end into it before each SetRenderState call. The reused scratch variable is easy to misread, and a wrong size argument or a reordering could pass a stale value. The other files are getting the same cleanup: the device drops its Bits overloads, the fixed-function and device tests drop FloatBits, and the rwsdk code drops its own Bits helper. C++20's std::bit_cast<DWORD>(float) does the reinterpretation in one expression, and the compiler checks that the sizes match, which memcpy with a literal 4 does not.

I prefer this to a shared FloatBits helper in some common test header because the standard facility needs no new code and no agreement on where a helper should live. A union or reinterpret_cast would be undefined behaviour. I add #include <bit>. I leave <cstring> alone because other code in the file may still use it, which needs a look before anyone removes it. The converted values, 0.5, 0.2 and 0.8, are bit-identical to what memcpy produced. So the existing pixel expectations for the left red band, the right green band and the fog cells at depths 0.3, 0.5 and 0.7 should pass unchanged, and they need no new test.